The run table gets its rows by reading back the CSV text the run writes. That ties it to the file's layout: byte-order mark, preamble lines, line-end style and quoting. A field is split apart again only when the table reads it. Fields with quotes, embedded line breaks, trailing carriage returns or great length may not come back exactly as the run produced them. I want each row's fields to match the run's values exactly, whatever they hold and however long. Blank rows and summary rows must keep their place. A row should still cost little more than its bytes.

Today `RunRows` is built with a preamble line count, a separator and a `crOnly` flag. The run's output stream reaches it through `BackgroundRun::Sink`, in whatever pieces it comes, and `append` scans those bytes. It waits out a possible byte-order mark, skips the preamble lines, toggles `inQuotes_` on each quote and ends a record at a line end outside quotes. When a block grows past `kBlockBytes`, `startBlock` moves the unfinished record into a new block. Reading goes back through `split` and `field`, which parse the CSV again. So every cell is formatted once by the run and then reparsed by the window. The table's view of a field is only as good as that round trip. Line-end handling in particular (CR alone versus LF with an optional CR) looks like it could disturb a field that ends in a carriage return, though I haven't traced the exact path.

The run already has each row's values before it formats them, so I take them from there. The observer gains a `header` hook, and `RunRows` gets `setHeader(names, results)` plus two `append` overloads. One takes a record of fields alone, for a blank row as it came or the units line. The other takes the input's fields plus an optional `curve::RowResult`. Without a result, the result columns are empty, which covers a summary row. The Sink keeps only the cancel check. The constructor shrinks to `RunRows(char separator)`, and the separator stays only so the window can join fields the way the file has them.

I considered keeping a `std::string` per cell, but a million rows would cost an allocation per cell. I also considered keeping CSV bytes and splitting on read, which keeps the parsing I want to drop. Instead each record is its fields one after another, each a length and then its bytes. The length is seven bits per byte, lowest first, with the high bit meaning more follow, so a short field costs one extra byte. Records still sit whole in blocks of a few MiB, with where each record ends recorded as before. Because a record now arrives complete in one call, I can decide its block before writing it. A record longer than a block just gets a block of its own.

The edge cases to pin down are these. A field longer than `kBlockBytes` must survive whole. A length of 300 needs two length bytes. A note ending in "\r" and holding a quote, a comma and a line feed must round-trip unchanged. An empty result text differs from a missing result only in meaning, since both come back empty. A blank row is a one-field record. Asking `column` for an index past a record's fields, or past the header's width, must give empty strings. A range running past `rowCount` must be clipped. `header()` stays empty until it is set.

The test builds rows through the new API past twice the block size. Every `fields(i)` must equal what went in. `column(1)` must hold each note, or an empty string for blank rows. A range past the end must return only the rows that exist, and a column beyond the header must return empty strings. I still need to find every caller of the old constructor and of `split` and `field`, probably in the window and the row model, and move them to the new reading.